A job reads more than its samples workbook: it also reads the reference database and, when one is given, the taxon map. Today only the workbook is kept from being saved over. Saving results, or writing the CSV set, onto the database or the map, under any name, would overwrite the user's input. The save should be refused with a usage error naming the file and what it is, for example "…: it is the taxon map this job reads", and nothing should be written. Once the job is freed, those files belong to the user again.

As things stand, a save through the library refuses only the job's own samples workbook, and it does so however the path is spelled. The other inputs the job reads get no such protection. These are the database passed as "db" and the map passed as "taxon-map". A user who picks the database or the map as the results target loses data they cannot easily rebuild. There is already a way to protect an input under every name (the safefile checks that CheckTarget uses), so what is missing is making the database and the map protected inputs of the job.

Comparing path strings will not do. A hard link such as db-link.xlsx and a spelling such as dir/./map.csv both name the same file, so the check has to compare file identity, as the workbook check probably already does. I also do not want a permanent, process-wide list. The protection should last exactly as long as the job does, because after the job is freed a user may well want to save a new map over the old one. So each job holds a guard over its inputs, and the guard releases them when the job goes away. Two jobs may read the same map, so a guard must release only its own claim and not the other job's. A path that does not exist, such as a missing database, gives nothing to protect and should simply be skipped.

The refusal has to match the existing style. The call returns TORVEN_USAGE, and it leaves exactly one message, "<target>: it is the reference database this job reads" or "...the taxon map this job reads". The target in that message is the path exactly as the caller gave it. The CSV writer needs the same check. If any file in the set, job-summary.txt for example, is a link to the map, nothing at all is written. That means every name is checked before the first file is touched. The GUI save path needs the same message, and clearing a taxon map from the job releases the map.

The test in the C API file should set up a copied workbook, database and map, plus a hard link to the database with an .xlsx name. It should then assess with both options and try the database, the link, and the ./-spelled map as targets. For each target it checks the status and the single message, and afterwards it checks that both files still hold their original bytes. Next it makes a csv folder containing a hard link to the map named job-summary.txt. It checks that writing the CSV set is refused with a message that names that file, and that the map is unchanged.

Finally, the test should pin down both ends of the guard's life. Saving to an unrelated results.xlsx still succeeds. After torven_job_free, a new job assessed without the map may save onto map.csv, and the map's contents then change. The test also needs <filesystem> included explicitly, since it creates directories.